When the desktop program hangs, its loopback listener stops taking connections, and the helper's link never connects. Today that holds up the helper's answer to a stop. Each report a stopping helper sends waits out the link's whole send wait. The link's stop then waits for a connection attempt that may never finish. So the helper ends seconds after it was told to stop. A stop during start should be answered at once even when the link never connects. The last reports of a stopping helper should still reach a desktop that does accept them.

Two places hold up the stop today. The first is the link's connection task. It dials the desktop through connectLoopback, which opens a blocking socket and loops on connect(2) while it returns EINTR. The code assumes loopback answers at once. A listener whose accept queue is full does not answer at once, so the connect call just sits there. The link's stop has no way to break into a blocking connect, so the stop waits for it.

The second is sendMessageToMainApp. It pushes each frame with push_for bounded by settings_.sendWait. With no writer running, every report blocks for that full bound. A helper that is stopping still sends its last statuses, and each one pays the full wait before the stop is even reached.

For the connect, I want the attempt to listen to the link's stop rather than to a shorter timeout. A timeout would only shrink the delay, and it would also fail a slow but healthy desktop. So connectLoopback will take an optional stop Signal. It will open the socket non-blocking and treat EINPROGRESS or EINTR as "wait for POLLOUT". It will use the same waitFor that reads and writes already use, then check SO_ERROR. connectTask passes &shutdown_. When the stop ends the attempt, it should not log "Can't dial" as an error, because that is an intended end, not a failure.

For the reports, a stopping helper needs a way to end the send waits before the link's stop. The tests call this endSendWaits. After it, a report already waiting returns, and later reports queue without waiting. That creates a new risk: a report queued right before stop() could be dropped. Today the writer breaks out on a stopped write and marks the frame done, so whatever is still queued is lost. I want the writer, once it has stopped, to finish the frame it was cut off in, then drain what is left with try_pop. These writes use a deadline of now, so they take only what the socket accepts immediately and never wait for room. If a write fails partway through a frame, the stream is corrupt and nothing may follow it. A write that fails before sending any bytes also ends the drain, so any failed write ends it. The connection-task timing in the namespace test probably needs the same checks made there.

The first test in this file should build the hanging desktop for real. It binds a loopback listener with a backlog of 0 and fills its queue with three unaccepted non-blocking connects, then sets sendWait to 60s so any wait on that bound would be obvious. It checks several things. A report first waits for the connection, then returns once the waits are ended. A later report returns within 5s. The stop finishes in time. For cleanup, the test closes the listener and the queued sockets whether or not the stop has finished, so a stuck attempt can fail and the threads can join.

The second test covers the race between stop() and the writer. It runs 20 rounds, since the stop may land before the writer has taken a frame or while it holds one. Each round connects to main_, ends the send waits, and sends two statuses and one failed server just before stop(). It then expects 2 notifications and 1 exclusion per round. Each round uses a distinct server address, because the desktop side keeps each failed server only once.